The broadcast server can stream the encoded air to listeners and an Icecast relay, but the same audio cannot be recorded to disk. Its HTTP side also has no way to give browsers a listener page or a remote control. The station wants to record what goes on air and to offer both web features alongside the stream.

Right now startEncoder hands the encoder a callback that pushes each block of encoded bytes to the stream server and to the Icecast relay. It captures raw pointers to those two so the callback doesn't hold `this`. Recording should take exactly those bytes, so the cleanest route is a third consumer in that same callback rather than a second encoder. I'm making the recorder a plain member, m_airRecorder, instead of a unique_ptr. It then lives as long as the object, and the callback can capture its address like the other two. It sits before m_reaper, which the existing comment wants last, so it is still alive while encoders are being ended. AirRecorder::push probably has to cope with being called when it isn't recording, and from the encoder's thread. I need to check that.

The stream server is getting a listener page and a web control. This class only passes them through: setListenerPage takes an optional page and setWebControl takes a control, and both are moved on to m_server. Tests should cover the recorder getting the same bytes as the relay, and pushes after stop being harmless.